The blocked sweep decides how many views cross a tile side by side with a fixed yes/no rule: two abreast unless a view is "crowded", otherwise one. That ignores how many vector registers the target actually has. AVX-512 has room for four views abreast, and 32-bit x86 has room for fewer. The number of views abreast should come from the lane type's register count and from how many registers each view needs, so that wide targets overlap more independent chains without spilling.

Today ViewPass sets viewsAbreast to 1 when maxViews < 2 or when the sample type says crowded, and to 2 otherwise. WindowedView works out crowded from parts and readsNextSample. To replace that with a fit calculation, the lane concept has to expose a register count. So BlockLanes in this file gets a requirement that L::registers exists and is at least 8. Every lane type must then declare it: 32 for AVX-512, and for SSE2 and AVX2 16 on 64-bit and 8 on 32-bit. I put a floor of 8 in the concept because a smaller value would make the fit arithmetic meaningless.

The caller then computes (registers − 2 − width) / registersPerView and rounds the result down to four, two or one. The tail loop then needs a two-abreast step before the single-view remainder. Gathered views stay at two. Tests should check viewsAbreast for each lane and sampler combination, and should check view counts that are not multiples of four.